Drawing on the canvas should give exactly one undo step per stroke, and today it does not always. If a drag starts outside the canvas and enters it with a button already held, the cells it paints are never opened as a step of their own. If the user presses undo or redo while still holding the button, the rest of the drag keeps editing and muddles what was just taken back. A stroke should be one clean step wherever the drag begins. An undo or redo mid-drag should stand, with the rest of that drag changing nothing.

Right now `FollowStroke` sits at the bottom of the anonymous namespace. It calls `history.BeginStep` only on a `LeftPress` or `RightPress`, and `history.EndStep` on any event where neither button is held. `HandleCanvasEvent` runs it and then hands the event to `HandleTopView` or `HandleFrontView`. Those draw on every event where `LeftDraws` or `RightDraws` holds, and that includes moves. A drag that enters the canvas with a button already down never produced a press here. Its edits therefore reach `ApplyEdit` without a stroke having opened on this canvas, and they are probably not one step of their own. The other gap is keyboard undo or redo while the button is held. The step the stroke was building gets closed and taken back, but the next move still paints. Those cells then land somewhere the user did not intend, and they may throw away the redo that was just made possible.

I'll make the stroke logic richer and move it above the handlers so they can use it. A press still begins a stroke, and an event with no button held still ends one. A new case covers a move with a button held when no stroke is open: if the history says the stroke was not cut, a stroke begins there. This covers the drag that came in from outside. The history side needs `BeginStroke`, `EndStroke`, `InStroke` and `StrokeCut`. I'll have to check that an undo or redo during an open stroke records the cut, and that the next press or the release clears it. Hover moves with no button call `EndStroke` over and over, so ending when nothing is open must do nothing.

For the cut case I considered just opening a fresh stroke on the next move. That would turn the tail of the drag into a second step, which is the confusion I am trying to remove. Instead, a small predicate, `DragAfterCut`, is true for a `Move` while the stroke is cut. `HandleCanvasEvent` turns it into an `edits` flag that both view handlers take. Each handler still works out the cursor cell first, and `HandleTopView` still updates the length readout. Only after that do they return early when the cell is outside or `edits` is false. So the readouts keep following the mouse while nothing is written. Presses are never `Move`, so a fresh press always edits.

While I'm here, the handlers also call `editor.painter.DrawCell` after each edit, including the odd `row + 1` offset in FrontView. The edit model now says the repaint an edit asks for follows from what it touched, through `RepaintFor` in the apply path. These per-cell draws become duplicates, so I'll drop them from `DrawDownward`, `DeleteDownward` and both handlers. That lets `DeleteDownward` shrink to one line. I'll check that the FrontView repaint from the apply path covers the same cell the old offset targeted.

A few edge cases need care. The Ctrl pick and the downward Alt branches sit after the early return too, so a cut drag cannot run them either. A release after a cut must end cleanly and leave the redo list alone. An empty stroke is still dropped, and per the history comment that leaves what could be redone as it was. So a press and release that changes nothing after an undo must not cost the redo.

Tests should pin down several cases. A drag that enters with the button held and paints several cells undoes in one step. An undo mid-drag followed by more moves changes no cells, and redo then restores the whole stroke. After that release, a new press edits and records normally. Plain hovering creates no steps. A click that changes nothing leaves both the undo and redo lists unchanged.